A few places in the replay tool's sources no longer match what the project's code formatter produces. The two `replayFiles` calls in the corpus and single-file run paths, and the over-long usage hint string, are laid out differently from the formatter's output. Running the formatter over the tree should leave these files untouched, so formatting checks stay quiet and unrelated edits don't pick up stray reflow noise. The program's behaviour and printed text must stay exactly the same.

In `runCorpus` and `runSingleFile`, each `replayFiles` call keeps its arguments aligned under the opening parenthesis. That forces the trailing lambda's parameter list to wrap and pushes its body far to the right. In the corpus path, the quiet check and the `corpusSummaryLines` print are split across two lines. In the single-file path, the `concludeRun` call is split too. The formatter instead breaks right after `replayFiles(` and uses a plain continuation indent. That leaves room for the lambda signature, the `if (!options.cfg.quiet)` print and each `concludeRun` call to sit on one line each. I follow that layout rather than fencing the calls off from formatting or changing the style settings. The goal is for the code to match the tool, not to carve out exceptions.

Nothing semantic moves. The argument order stays the same: options, detector, part or `std::nullopt`, workers, the file list (filtered through `filesOfShard` when a shard spec is present), and evaluation. The captures, the quiet guard and the return values are untouched as well.

The usage hint in the other file is also longer than the formatter allows, so it becomes two adjacent string literals. The one edge case is the split point, which falls between "tv-replay " and "--help". The space has to stay at the end of the first piece so the concatenated text is byte-for-byte what users saw before. A test or check should confirm that `usageHint` still returns the identical string and that running the formatter over these files produces no further changes.